We are adding a tool that writes manifests for a whole folder tree in one run. Its manifests have to match, entry for entry, what the per-folder manifest program writes when run in each folder. Today the rules for what goes into a manifest live only inside that program, as private helpers. These rules cover skipping "." and "..", skipping names that hold a backslash, leaving out the manifest file itself, and treating a Data folder differently. The tree tool would have to copy them, and the two would slowly drift apart. Both tools should follow one rule.

Right now ManifestRun relies on three helpers in its anonymous namespace. IsDotEntry rejects exactly "." and "..". HoldsBackslash rejects any name containing '\\', which can only occur on POSIX file systems. IsOutputFile compares a name with the output file's name. On Windows it folds ASCII letters to upper case. Elsewhere it compares bytes through rt::TextCompare. Whether the folder is a Data folder is decided inline: the four-character tail from rt::RightText is compared with kConstants.dataSuffix. That choice selects the mod suffix or the zenter suffix. Because all of this is private to the file, nothing else can use it.

I could have the tree tool launch the per-folder program once in every folder. That costs a process per folder, though, and still leaves the rule out of the tree tool's own reach. Copying the helpers is quicker but invites drift, the exact thing the end-to-end comparison is meant to catch. So I will move the rule into its own generator header holding plain predicates over names. One predicate decides whether a file goes in, given the output name. One decides whether a sub-folder goes in. One decides whether a tail marks a Data folder. ManifestRun keeps its two FindFile loops, the appends and the zenter-suffix join, and only the conditions change. A null tail from RightText becomes an empty string before the Data check, so the shared function never receives a null.

The behaviour must stay exactly as it is. Hidden folders such as ".svn" and files such as ".hidden.xml" still go in, because only exact "." and ".." are dropped. On Windows the output file is matched whatever its case, and on POSIX by bytes. A plain zenter.xml inside a Data folder is an ordinary file there, because the output file in that case is the mod-suffix file. Names like "MyData" or "Database" need care, and I should check that the shared Data test keeps the current four-character tail comparison.

For tests, the new end-to-end suite should run both tools over the same built trees and compare manifests folder by folder. The trees should include nested Data folders, empty folders, a zenter.xml in a Data folder, and names with dots, spaces and '&'. The fake-platform folder-listing test should check that dot entries are dropped and ".svn" is kept, and that directories in the XML pass and files in the folder pass are ignored.